When the picture adjustment window cannot open or save a picture, the author gets a poor explanation. Today the reason is either the imaging library's raw message, a hard-coded English "no picture", or the C library's errno text. All of these ignore the author's chosen language. A missing file, a folder standing at the file's name, or an unreadable file should be reported like the other file errors in the program: the path, then the system's reason in the author's language. The library's own words should be kept only for content it cannot decode, and an empty or pictureless file should be reported as such.

Right now `ImaxeMultiple::cargar` hands the file name straight to `Magick::readImages`. Any failure, whether the file is missing, a directory, unreadable, or just undecodable, comes back as one exception string, which I copy into a `QString` with `fromLocal8Bit`. If reading succeeds but yields no frames, I write the literal "no picture". `gardar` does the same for an empty image. When a write fails, it falls back to `strerror(errno)`, or to EIO when errno is zero. None of this can be translated. Worse, on load I cannot tell a system refusal from a decoding problem, because the library opens the file itself. That mixing is the real cause of the problem.

I plan to read the file myself with `tovaru::lerarquivo` and give the library only the bytes, through a `Magick::Blob`. Then a failed read produces a `std::error_code` that the caller can map to a translated reason, and any exception left over really is the library describing content it cannot decode. To carry both kinds of reason I'll put a small struct next to the class in the header: `motivo` holds the system reason and `libraria` holds the library's text. When both are empty, the file holds no picture. The other option was to keep a single `QString` and translate it here, but this class has no access to the author's language. The caller, which will hold a `Mensaxes`, is the right place to build the final text.

Some edge cases. An empty file would make the library throw, so I return false first and leave both fields empty; that counts as "no picture". If `lerarquivo` returns nothing, I return false with whatever it put in `motivo`. I probably need to confirm that it always sets a code on failure. For saving, `substituirarquivo` has to report its own `error_code`. I'll keep io_error as the fallback when it reports nothing, so a failed write always has some reason. This lets me drop the errno handling along with `<cerrno>` and `<cstring>`. Both functions reset `erro` at the start, so a stale reason cannot leak into a later call.

Other code has to change too. The picture dialog needs a `Mensaxes` and a helper that turns this error into an alert giving the path and then the reason. The main window builds that `Mensaxes` from the current language index. I still need to check that every other caller of `cargar` and `gardar` is updated. Tests should cover these cases in every language: a missing file, a folder at the file's name, an empty file, bytes that are not a picture (which should show the library's text), and a save into a place that cannot be written.